In single-line text, a blank takes only the width of the character before it. After a narrow letter such as "i" or "l", the gap that follows is too small and the words run together. A blank should never be narrower than the font's own advance for a space. This applies to both stroke (SHX) fonts and TrueType text.

At present lay_out gives a character with no strokes the width of the one before it and adds column_dist. A blank after a narrow glyph therefore leaves hardly any room. The font already knows how far a blank should move the pen, because char_2_runs advances the pen for it. So I will record that travel for each character in read_characters and take the larger of the previous width and that travel. I keep the "width before" rule rather than switching to pure pen travel, since the rest of the layout relies on it. I apply the new minimum only when points are empty and a character has already been placed. A leading blank keeps the first_box behaviour. The TrueType road gets the same rule from gmCellIncX, which is also skipped at the start of the text.

For the unit test, the "A B" case with boxes 1 wide and a pen step of 2 now gives the blank a width of 2. B therefore starts at 13 and the extent ends at 14 instead of 12 and 13. The blank test across all fonts should require room of at least a fifth of the height.